On the reconciliation page, when the automatic worklist query returns several entries and the user picks one whose values the page would refuse if typed, the match is only partly applied. One example is a Patient ID of 80 characters where an LO holds 64. Another is a Patient's Sex of "m". The refused value gets a warning and is dropped, the rest is taken, and the patient ends up with the worklist's details next to the medium's own Patient ID. A picked match should be applied whole, the same way a single match applies itself: the peer's values as they came, with no warning.

Today a match the user picks from the result picker seems to go through the same checks as a typed value. The old test shows the effect. An 80-character Patient ID in the picked entry brings up a Warning box that names the Patient ID attribute and says "It has 80 characters; this attribute holds at most 64." The patient gets no new Patient ID, but the picked entry's Patient's Sex "F" is taken and the patient is marked reconciled. The result is a record stitched from two sources: the worklist's name, sex and other details next to the medium's Patient ID. That is worse than taking the peer's value or taking nothing.

A single automatic match already applies itself whole, without these checks. A picked match is the same decision, only made by the user, so it should behave the same way. I want to route the picked entry through the path that applies a single match, not widen or loosen the typed-value checks. Typed values must still be refused and named. The related page tests are getting sharper messages for typed input, such as "takes only M, F or O" and "hour 99 does not exist", and those rules should not change for what comes from a peer.

Lower case is the edge case I care about. A typed "m" for sex is probably upper-cased by the editor, but a value from the peer has to stay exactly as it came. The test therefore puts "m" in the worklist and expects "m" on the patient and in the list's new-value column. The long ID is likewise expected verbatim, all 80 characters. Once the box wording has settled I should confirm that no message box appears at all. Checking after processing pending events is enough, since any box would be posted by then.

I am replacing the scripted find peer with a real wlmscpfs running over worklist files that dump2dcm builds from text. That way the picked values travel the actual worklist C-FIND path, including the sequence of scheduled procedure steps, rather than a hand-made dataset. The page is built directly with a worklist station set as the default worklist AE. It has modifydicomdata enabled, modifyprofile 1 and defaultmodifyautoquery 1, so OnSetActive starts the automatic query on its own. I'll keep a small helper class that owns the temporary folder, writes the lockfile, converts each dump and starts the peer. Its started() and port() let the test fail at once if the folder or tools fail. A WorklistDump function varies only the ID, sex, accession and Study Instance UID, so the two entries stay distinct.

If the picker fails to open, the assertion should print the text of the reconciliationQueryState label. That label probably explains why the query ended without results, which is otherwise hard to diagnose with a real peer.

The test should pin down several things. The query finishes and the picker opens with exactly two rows. The user selects the row carrying the long ID. After that, no box has been asked, the patient is reconciled, GetNewValue returns the long ID and "m", and the patient ID and patient's sex rows show those same values in column 2. I also need to check that the single-match test just above still holds, and that nothing else relied on the partial apply.